The timing-sensitive tests are flaky on busy machines. Hang lengths, deadlines and upper bounds are hard-coded numbers that differ from test to test and are too tight under load. The tests should use generous, consistent margins, so they fail only on real defects and not on scheduling delay.

In the metadata route test, the fake yt-dlp is told to hang for 3 s. The handler's limit is 1 s, and the test expects the fetch failure to arrive in under 2500 ms. On a loaded machine, the gap between the 1 s limit and 2.5 s can be eaten by process startup. The 3 s hang is also close enough to that bound that an overlong run could see the fake answer on its own instead of timing out. Other tests hard-code 30 s hangs, 10 s and 30 s deadlines, and 1–2 s bounds, each one picked separately.

I want shared durations that the other test files use too. HANG is about a minute and long enough that the fake never finishes first. SOON is the allowed slack after an event, and GIVE_UP is the deadline for waiting. Here I set FAKE_YTDLP_HANG_SECONDS from HANG.count() and bound the elapsed time by 1s + SOON, keeping the 900 ms lower bound. That still pins down that the limit, not the tool, ends the request. The shared constants probably live in a common test header. I should check that it is included here and that the `1s` literal is in scope.